Incoming data is scanned as one blob, so a text message relayed from another user that happens to mention "secondary Linkar" is taken as the server's own reply. A connect attempt also keeps waiting after the window starts closing, and a bad port reaches the socket unchecked. Only server text should count, closing should end the wait, and a bad port should be reported clearly.

Today Sck_DataArrival uppercases the whole received block and searches it for "SECONDARY LINKAR", with no regard to who wrote the line. TryToConnect runs up to ten rounds of doEvents, pumpingSleep(200) and doEvents with nothing that stops it early, and passes g.sPort to Connect as given. I want a helper that turns a block into server text only. It drops "#TM" lines whose first ten characters, LFs skipped and uppercased, are not "#TMSERVER:". It also keeps the text field of "$ER" lines in serverError_.

Filtering each block on its own is not enough, because a line's "#TM..." head can arrive in one block and its words in the next. So I carry the unfinished last line in partialLine_. I keep only its head (kPartialLine, 512) because the head is all that shows who wrote it. Both members must be cleared on each new connection. For closing, I add an optional hook. The private closing() treats a missing hook as "not closing". Every wait in the connect loop goes through pump, so TryToConnect returns false as soon as the window is going away. The window code still needs to supply the hook.

The port check trims the value, requires all of it to parse as a number from 1 to 65535, and otherwise logs the problem and shows it on the icon. Tests should pin down a stranger's message split across two blocks, a "#TMServer:" line in mixed case that still counts, the ports "0", "abc" and "70000" being refused, and closing in the middle of the loop ending the attempt.